The inbound TIC scan and the file echo keep run-wide state outside the run. They poll the process's keyboard directly for Escape, and message numbering and unique-name caches are found through global or per-DosPaths registries instead of the run itself. Tests cannot control Escape, and two runs in one process could share or miss each other's state. Everything a run keeps should belong to that run.

Right now ProcessTic calls the free EscapePressed from the terminal header between TICs. ProcessInboundTics opens a UniqueNameScope keyed on the RunContext, and UniqueName finds it by walking a static list of scopes. FileEcho opens a MsgNumberScope on *ctx.paths, so the message-number cache is tied to a DosPaths object rather than the run. RunContext is gaining an optional escape_pressed callback, an EscapePressed() helper that returns false when the callback is null, and msgid, msg_numbers and unique_names members. So here I only switch to ctx_.EscapePressed(), pass ctx.unique_names and ctx.msg_numbers to the scopes, and drop the terminal include.

The Escape poll now depends on whoever builds the context. The run opens the terminal lazily only when open_terminal is set. Elsewhere, for example in tests, nothing polls unless a callback is set, so the scan no longer touches a real keyboard. The cache structs reset when their scope opens and close. Message-number scans have to pass &ctx.msg_numbers to use them, which FidoNetMsg now does. Tests should check that a run lists a directory once while its scope is open, and that a context with no callback never reports Escape.